A plug-in with no parameters stores empty preset states, and loading one, alone or inside a saved bank, has to count as success rather than as a state cut short. Today that case can fail. Loading such a preset should make it current and report the change. A bank holding these presets should restore names and initialised slots in a fresh instance.

The header now spells out the convention for loaders. LoadState, UnserializeParams, UnserializePresets, LoadChunk, LoadStateFromHost and the chunk's readers return the position after what they read, or -1 when the data is cut short or damaged. Position 0 is a valid answer, so success is ">= 0". The likely fault is that some callers test "> 0". A plug-in without parameters reads nothing from position 0 and gets 0 back. That caller then treats a good empty state as a failure, so LoadPreset or bank loading rejects it. I need to review each caller of these loaders and fix the tests to ">= 0". Giving 0 its own meaning would break the one convention, so I am not doing that.

The test should build a RecordingPlug with zero parameters and two presets. It fills both with empty presets named "Plain" and checks that preset 1's state size is 0. It then checks that LoadPreset(1) succeeds, that the current index becomes 1, and that presetsChanged is 1. Next it saves a bank chunk and loads it into a fresh plug with LoadStateFromHost. That call must return the bank's full size, and preset 1 must come back named "Plain" and initialized.